Several of the Google and Notion test sources do not follow the project's code formatting. Many statements run past the line-length limit: long QCOMPARE calls, QTest::newRow data rows, raw JSON byte arrays and nested call arguments. This makes the files awkward to read side by side. It also means that anyone who runs the formatter on them picks up unrelated whitespace churn in their own change. I want these test files brought in line with the formatter's output, with no change to what any test checks, so that later edits produce clean, focused diffs.

The token tests in this file currently hold several statements that run well past the line width the rest of the code keeps to. Examples are the QCOMPARE on the form-encoded token request body, the "description only" error row, the account construction with an optional expiry, the refresh reply rows with their raw JSON, and the "needs to be reconnected" message comparison. Nothing is wrong with them functionally. They were probably written without passing through the formatter, and every one of them would be rewritten the next time someone formats the file.

I don't want to fix this piecemeal by hand-wrapping only the worst lines. I also don't want to fence the blocks off from formatting. Either way leaves the file in a state the formatter disagrees with, and the churn comes back. The simplest stable state is to accept the formatter's own wrapping for these files. Then a later format run is a no-op and reviewers see only real changes.

Some of its choices look odd at first. In data rows where two string literals follow each other in a << chain, such as the rows of otherFailuresLeaveTheAccountAlone_data, the formatter puts each literal on its own aligned line even when the row would fit. That is its rule for consecutive string operands, and I'll leave it rather than fight it. Fighting it would just reintroduce a diff on the next run. Elsewhere it breaks after the opening parenthesis of QCOMPARE or before the first << of a newRow, and that is fine.

The edge cases are about meaning, not layout. The token body is built from two adjacent string literals inside one QByteArray, and splitting it across lines must keep them adjacent so the compiler still joins them into one body. No comma or operator may slip in between. The raw JSON strings inside R"(...)" must not be touched, since their content is what the fake server returns. The ternary that builds std::optional(now.addSecs(secondsLeft)) only moves to a continuation line. The data rows must keep the same names, the same column order and the same values. Otherwise QFETCH would read different data.

The same treatment belongs in the sibling test files that share the problem. In the auth flow tests, that covers the calendar setup, the expected query parameter names and the loop over secrets that must not appear in the log. In the Notion client tests, it covers the search filter comparison, the error rows, the paging setup and the scripted reply with a null cursor. In the transport tests, it covers the percent-encoded path comparison and the friendly write error rows. Other test files may have the same long lines, and they still need a look so the whole suite ends up consistent.

Because nothing about behaviour changes, there is no new assertion to write. What has to hold is that every affected test still passes with exactly the same data rows and expectations. It is especially worth confirming the concatenated token body and the multi-line raw JSON rows, since those are where a careless wrap could change a value. Running the formatter over the touched files afterwards should leave them unchanged.